The window test files each carry their own copies of the same small helpers: typing text key by key into whatever has focus, pressing a single key, reading a channel row out of the grid, and showing a window and waiting until it is active. The main-window test has its own set, and the grid-edit test keeps a near-identical one. When one copy changes, the others drift. I want the main-window test to use the shared test support for these things, so that all window tests type, press keys, read rows and bring up windows the same way.

Today the main-window test defines, in its anonymous namespace, a `focused()` that returns the application's focus widget, a `typeText` that clicks each character's Latin-1 value into that widget, a `press` that clicks one `Qt::Key`, and a `rowOf` that collects cells 1 up to `kChannelColumns` of a grid row. Its `init` shows the form, sets it active and waits for activation by hand. The grid-edit test repeats `focused`, `typeText` and `rowOf` almost word for word, and the grid-leaving test has its own `focused` and its own window setup. Nothing ties these copies together.

The shared header `UiTestSupport.h` is where they belong. That header now gains `rowOf`, taking a const grid pointer, and `showActive`, which shows a widget, makes it the active window and returns whether `qWaitForWindowActive` succeeded. It also includes a keyboard-support header, and I expect `focused`, `press` and a typing helper named `typeKeys` to come from there, since the grid-edit test calls `focused()` without defining it. Before relying on that, I still need to check that `press` and `typeKeys` really exist there with matching signatures. In this file I delete the local helpers outright rather than keeping thin wrappers: a wrapper would only start a fresh copy to drift. `typeText` becomes `typeKeys` everywhere, and `init` becomes `QVERIFY(showActive(form))`. Because `showActive` returns the wait's result, a window that never activates still fails the test at the same place as before.

One edge case is name collisions. If any of `focused`, `press` or `rowOf` were left behind in the anonymous namespace, calls would become ambiguous with the `lumora::test` versions brought in by `using namespace`. So every copy has to go in each file that includes the support header, not only here. Another is behaviour: the shared typing helper has to keep sending one key click per character to the current focus widget. Several assertions depend on that, such as the frequency editor dropping letters it rejects and the timeout box taking `O` through the window's filter but not its own. If the shared helper sent text in one go, those checks would change meaning.

No new test is needed. The existing cases must pass unchanged, and they pin down that typing, pressing and row reading behave as the local helpers did.